The picture view, like the lookup combo box, tracks on its own whether it holds a value that has not yet been written. It also catches the data source's signals itself to drop that value when the row moves. Each data-aware control repeats this logic slightly differently. Pending handling should behave the same in every control: the value is written on post, and a move or re-read of the row drops it.

Today DBPictureView keeps its own m_pending flag and exposes hasPendingPicture() and writeValue(). writeValue() looks up the field, returns early when nothing is pending, and encodes the JPEG. setDataSource() also connects to dataChanged itself so that it can clear m_pending and show the value. showValue() returns early while a picture is pending, and it decides "same value" with a condition built from m_decodeDue, the picture and the bytes. The combo box has the same pattern with its own m_pending and m_loading. FieldDataLink now owns pending, showing and writing state. It offers markPending(), pending(), showValue() and a writeValue() that calls onWriteValue with the field. So the view drops its own flag and public write API, and keeps a private writePicture(Field&) that just encodes and stores.

To stop re-decoding I replace the fragile condition with m_showsStored, which records that the picture is m_storedBytes's. setPicture clears it and marks pending. writePicture sets it, so the showValue that follows the write does not decode again. Double-click clears it and asks the link to show the value, unless something is pending. Tests should pin three things: a row move drops a read picture, a post writes the JPEG exactly once without decoding, and a double-click re-shows the stored picture.